Today the only way to learn which server the client configuration points at is to open a connection. Other code, such as the shell or tests deciding between in-process and remote, has no way to ask. It needs the first configured server's host, its port (211 when unset), and whether that means in-process, without connecting and without copying the parsing rules.

Right now OpenConfiguredServer reads the server list from TVelmoraIniC itself. It takes the host from the first entry of the two-dimensional array, trimmed. It takes the port from the second column when that value is neither clear nor blank, and otherwise keeps 211. An empty host or "127.0.0.1" creates "TessmarS.Class1" in-process, and anything else goes through OpenRemoteServer. The parsing and the loopback rule live only inside the function that connects, so any caller that wants the address, or wants to know whether the server is local, has to repeat them.

I'll move the reading into a function that returns a small address value: the host, the port defaulting to 211, and an InProcess() check that holds the empty-or-loopback rule. OpenConfiguredServer then becomes a thin wrapper, and its behaviour must stay exactly the same. The header comment should state the 211 default and the loopback meaning. Edge cases to keep: a missing list, a wrong dimension count, or an empty list gives an empty host and port 211; a blank port keeps 211. A test should cover those defaults and the InProcess result for empty, loopback and remote hosts.